The report window's Save As has no test for a full disk. On a full disk, saving a report as HTML or as PDF should tell the user which file could not be written and why ("No space left on device"). It should leave any existing file at that name byte for byte as it was, and it should leave no stray files behind. Without a test, a regression in this area would go unnoticed.

The ReportWindow test already covers Save As to HTML and PDF through SetReportSaveAsPrompt and checks that the PDF starts with "%PDF". It never tries a target that cannot take the bytes. Other tests around the project are getting a shared small-disk helper, support/SmallDisk.h. That gives me a real full filesystem instead of a simulated interruption, so I'll use it here as well. Inside one test I put a "kept" copy of copy.htm and copy.pdf on the small disk, fill it, and then run Save As once for each target. After each save I expect the sink's last message to be string 9440 with the target path, followed by "\nNo space left on device". I also expect each file to still read "kept".

Checking only the file contents would not catch a leftover temporary file. So after both saves I also assert that the disk holds exactly copy.htm and copy.pdf. The small disk may not be mountable on every machine. In that case I should not skip the whole ReportWindow test, because the e-mail checks come after this part. I'll only print disk.Why() to stderr and carry on. The files have to be written before Fill(), since afterwards there is no room for them. The report save code probably needs a look too, to confirm it writes through a temporary file and puts the OS error into message 9440.